The request parser cannot say whether the client wants the connection kept open after this request. A server needs that answer to reuse or close the connection correctly. HTTP/1.1 should persist unless "Connection: close" is sent. HTTP/1.0 should persist only with "Connection: keep-alive".

Today CHttpRequestParser stores every header line in headers_. It acts on only a few of them: Content-Length, Transfer-Encoding and the related body framing. A Connection header is kept in the list and otherwise ignored, so a caller would have to re-scan the headers and work out the version rules on its own. I'll let ParseHeaderLine recognise "connection" case-insensitively and split its value on commas. It trims each option and records two flags, one for close and one for keep-alive. These flags are reset in Reset() alongside the framing state. The final decision happens when a caller asks. Close always wins. Otherwise the connection persists unless the version is HTTP/1.0 and no keep-alive token appeared. Keeping two flags rather than one verdict means header order doesn't matter, and a list like "Keep-Alive, Close" still ends up closing.

The fuzz-style reader that serialises parser state should also print the new value. A test should cover four cases. Plain 1.1 keeps the connection open, and 1.1 with a mixed "Keep-Alive, Close" list closes it. Plain 1.0 closes, and 1.0 with a lowercase "connection: keep-alive" stays open. That checks the list parsing, the case-insensitivity and the version default together.